SQL against pexor.DB is spread over several places. The background totals writer, the new-task insert and the alert-code lookup each reach into the database through the store's generic database access and write their own statements. The same UPDATE text for a task's totals lives in two files, and so does the code that reads a task's totals under its lock. Callers also differ in whether they reopen the connection first. Every statement the program runs should live in the store, with one consistent way of taking the connection, so the schema and locking can be reasoned about in one place.

Today the store's own functions, such as load_accounts, load_tasks, apply_follow_choice, the two deletes and insert_account, each take std::lock_guard on db_mu_ and then call reopen_if_needed() before preparing a statement. Other code gets at the database through store->with_database with a lambda. The totals writer does this: it has its own TotalsRow, a totals_row reader and a write_rows function that runs BEGIN IMMEDIATE, one UPDATE per row, and COMMIT, rolling back when an UPDATE or the COMMIT fails. The task-creation code does the same for its INSERT into "transaction" and for the SELECT of "notes" and "index" by id. So the totals UPDATE is spelled out in two files, and the reading of profit, commission and signal under task.mu is duplicated too.

I want the store to own every statement. For the two-step lock-then-reopen pattern I'll use lock_connection() and hold its result for the scope. That is probably the same pair of steps in one call, so no caller can take db_mu_ and forget the reopen. I'll apply it to the existing store entry points that lock and reopen, and to the new ones; save_task_totals keeps its plain lock_guard on db_mu_.

For totals, I move the row type into the store header as TaskTotalsRow. The reader becomes a free function, task_totals_row, which copies id, profit text, commission text and signal under the record's lock. It converts commission with text_to_double only after the lock is released, so the number matches the text the list shows. save_task_totals(const TaskRecord&) then uses it. The UPDATE text becomes the constant kUpdateTotalsSql, shared by the single save and by a new Store::write_task_totals. That function keeps the writer's transaction behaviour exactly: BEGIN IMMEDIATE failing returns its message, and an UPDATE or COMMIT failing captures the message first, runs ROLLBACK, and returns the captured reason. A small roll_back lambda replaces the two copies of that sequence. An empty string still means success, so the writer's logging of "failed" and "saved again" needs no other change. The writer no longer has jiaoyi in its row, so its task_name takes the record and reads jiaoyi under the lock itself.

I considered keeping with_database and just sharing the SQL constant. That would leave statements outside the store, which is the very thing the header comment now promises against. So insert_task and task_alert_code also move in, and insert_task_row and find_task_alert_code become thin wrappers. insert_task_row keeps its log line on failure. I also add account_name_stored, a LIMIT 1 lookup by name. It returns false when the step isn't a Row, including on error, so the later insert reports SQLite's own message. Its caller and any with_database use it replaces still need a look, as do the pending-order statements the header now places in a separate source file.

Edge cases: write_task_totals with an empty vector would open and commit an empty transaction, but the writer returns early on an empty batch. A failed ROLLBACK is ignored, as before. task_alert_code leaves found false when the id has no row or the query errors.

Tests should pin down a few things. A batch write must update all rows or none: force an UPDATE failure and check that earlier rows are unchanged and the reason is returned. Commission must be stored as the number its text denotes. insert_task must return SQLite's message on failure. task_alert_code must report found only for an existing id. account_name_stored must match the exact name whether or not that account is loaded.